The Editor class carries everything at once: the "Arkiv" menu commands, the file open and save flows, and the editing itself. Because of that, the menu handlers do not live with the main window that owns the menu. I want each group of responsibilities in a clearer home, with the menu and toolbar behaviour unchanged and the existing tests still covering it.

Today MainWindow::createMenu wires each Arkiv action to a pointer to a member of Editor, namely mnuStäng_Click, mnuSparasom_Click, mnuInställningar_Click and mnuAvsluta_Click, connected on m_editor. The main window therefore builds the menu while Editor answers it. I am moving those four handlers onto MainWindow, so the item table holds MainWindow member pointers and connects on this. The file flows Oppna, Spara and SparaSom go behind a separate files() object in the same pass. The addButtons helper becomes a MainWindow member. It keeps the button lists in m_toolbar1Buttons and m_toolbar2Buttons, and the lambdas capture this and not a reference to a window.

In this test file, the close-command cases call the handlers through h.editor().mdiForm1(). Editor probably keeps a reference to the main window, which would let tests still get to the commands without building the UI separately. The assertions stay exactly as they are. Avsluta ends the program only when it proceeds. Stäng never calls endProgram. After a window is closed, Stäng loads an empty "Namnlös" window again. These are what should keep behaviour pinned across the move. The other test files and FaultyProgram need the same call-site updates.